Grouping and ordering of rows disagree with the database when text columns hold letters beyond ASCII. The database sorts texts by their Windows-1252 bytes, so "ŠIMON" comes before "ÉLIO". Our comparison uses UTF-8 bytes and puts them the other way round. Texts should compare exactly as the database orders them, so that groups and sums line up with the query results.

Today `compare_cells` falls through to a plain byte comparison of `rs.text(a, col)` and `rs.text(b, col)` after stripping trailing blanks. Those strings are UTF-8, but the database orders the Windows-1252 bytes of the same text. In Windows-1252, Š, Œ, curly quotes and dashes sit below the accented Latin letters. In UTF-8 their multi-byte forms sort after them. So any column mixing such characters disagrees with the database's ORDER BY. I will convert both texts with `to_win1252` from data/win1252.h before comparing. The conversion runs only when either string holds a byte of 0x80 or above, so the common pure-ASCII case pays nothing. For ASCII the two encodings coincide, so skipping the conversion changes no result. Trailing-blank stripping still applies afterwards.

The header comment of `compare_cells` has to say Windows-1252 bytes. For the test, I'll let the database order 'ÉLIO', 'ŠIMON' and 'ELIO' and check that consecutive rows compare less than zero. That pins down Š before É.